Three problems in how the multi-touch API client manager handles client registrations.

First, the client bound is shared by all applications. One application can fill it and lock every other application out, even for a touch pad plugged in later. Each application should have its own share, so another application can still register and get every frame.

Second, a client whose port is only busy, with its connection queue full, should keep its registration and receive the frame once the port accepts connections again.

Third, a send that fails for an application's earlier registration must never drop a later registration that was answered with success.

Clients that vanish should be dropped promptly.

The manager's test fixture builds a single device, tablet id 7, inline in its setup. The Report helper pushes bytes into that device with ProcessData and does nothing more. The bound test has one peer fill the whole client limit. It then switches that peer to another application identifier and shows that this one is refused as well. So the limit is global: AddClient classifies the client and refuses it when ClientCountLocked() reaches kMaxClients, whatever application it belongs to. This means a single greedy application can keep every other application out. That includes a pad that appears later, which nobody could have registered for in advance.

I want the room check to be a per-application share instead, kMaxClientsPerApplication, asked of the registry as a single RoomFor answer. The registry then also owns the classification that currently sits in a free function. Simply raising the global number would only move the point where one application starves the rest.

The edges I need to handle:
- A client that is registered already must still be taken again, including when its application moves to another port.
- A refusal must still happen before any port is made.
- The share has to apply to a device id that is not yet plugged in, because that is exactly the later-pad case.

Sending has two failure modes that the manager should probably keep apart. A port that is not there is gone. A port whose listen queue is full is busy, and its owner is still alive. The one-way port work elsewhere gives me that distinction, so a busy client's thread can retry instead of dropping the client.

The other failure is a race. A sending thread has taken a frame as belonging to its registration, but has not sent it yet. Meanwhile the client destroys that registration and creates a new one. When the old thread's send goes out, it must go through the connection of its own registration, which was hung up along with it. Its failure must touch only that registration, not the newer one that was answered 0.

In the tests, I need several devices, so I'll turn the setup into an AddDevice(id) helper that returns the device and, optionally, its stage and recorder. Report gains an optional device argument. It also ends a moment on the manager after each report, because reports come one per pass of the driver's loop. The manager probably groups its per-client work by moment, so a test that never ends one would not see the frames go out.

The tests themselves:
- A later-pad test. One application holds its whole share and is refused one more client for device 8. A prompt client of a different application then registers for device 8 and counts all 40 frames, the last being an up, while the first peer gets none.
- A race test. A hook holds the send for kFront at the point just before it goes out. While the send is held, the test destroys the registration and creates it again, then releases the hold. Over five rounds it checks that the registration survives and that only frames carrying even user data, the later registrations' values, arrive.
- A busy-port test. It fills a listener's queue and requires fewer than 64 fillers, so the queue really does fill. It waits for at least three tries while the client stays registered. It then closes the fillers and accepts connections until one carries an event-packet header.
- The timing test. The existing check of how soon silent clients are dropped tightens to under 2 seconds wherever the machine kept up.